When a QCOMPARE or QVERIFY inside a step queued for a test's next modal window fails, the step returns before answering the dialog. The window stays open and its modal loop holds the test until the watchdog timeout. Such a failure should end promptly and leave the window closed.

Right now onNextModal polls until the window of kind W is visible and active. It then stops and deletes the poll timer and calls step(window). The only escape is the timeout branch, and that applies only when no window shows up in time. A failing QTest check inside the step returns from the step early without accepting or rejecting the dialog. The dialog's exec() loop keeps running, and nothing closes the window until the watchdog fires. So one wrong comparison costs the whole timeout and muddies the report.

After the step returns, I will check QTest::currentTestFailed(). If the window still exists and is visible, I close it. I hold the window in a QPointer before calling the step, because the step may answer the dialog and the dialog may be deleted. A successful step must never be disturbed, so the close depends on the failure flag. A step that already answered has hidden the window, so I also require isVisible(). I will update the header comment to match. A test should make the step fail on purpose and confirm that the modal returns quickly rather than after timeoutMs.